The end-of-sentence check accepts marks from the wrong language. In a German folder, a translation ending in ";" (the Greek question mark) is not flagged. Which end marks are valid should follow the folder's language, so translators get a warning when a sentence ends with a mark that language doesn't use.

The workbench already knows each folder's language: a German folder opened with OpenGerman reports "de" through Language(). The end-mark check, though, probably uses one fixed set of allowed punctuation for every language. If that set includes the Greek question mark, which looks like a semicolon, then "Jetzt beenden;" passes in German when it should not. I'll need to look at where that set is defined and pass it the folder's language instead of relying on a global default. A per-language table seems cleaner than adding exceptions for each odd mark. Languages with no entry should probably keep the current behaviour, so nothing else regresses.

The test should open a German folder and confirm Language() returns "de". It then clicks row 2, types "Jetzt beenden;" into the lower box, and calls CommitAndNext. Last, it checks that RowState(2) has the RowWarning bit set. This ties the warning to the language, not just to the text.